Today a light shader accepts any value for its position, aim, direction, colour or intensity, including NaN or infinity. The light loop multiplies and divides by these at every shaded point. One non-finite value therefore spoils every lit pixel, and a light placed at infinity spoils every shadow view. Such values can also arrive from a file written elsewhere. Setting one of these light arguments to a value that is not a finite number should be refused with a diagnostic. The light should keep its last sound value, and reading the rest of a file should carry on normally.

VoShaderSetArg resolves the shading context and looks up the class's expected type for the label. It refuses a type mismatch with kMsgSetArgType, except for a shader-driven colour, and then hands a copy of the value to the class. The class may refuse a value of the right type, but nothing checks whether the numbers are finite. A NaN intensity or an infinite "from" gets stored and reaches the light loop, which turns it into NaN colour everywhere or a broken shadow view.

I want one shared gate in the setter rather than a check in each light class. Many light classes share labels like "location", "from", "to", "direction", "colour" and "intensity", and per-class checks would drift. The gate belongs after the type check, when the value's type is known to be what the class expects, and before the copy is handed to the class. That way a refusal leaves the stored value untouched. I'll keep a fixed list of the place, aim, direction, colour and brightness labels ("equator zero", "up vector", "north", "up", "filter colour", "unshot" among them). Fall-off data and shadow settings are left to their own rules, since some classes may give meaning to extreme values there. Only shaders of type VO_SHADER_LIGHT are checked. Surface and other shaders keep taking anything.

To decide finiteness I look only at the numbers a value carries inline. That means a float, a double, a three-float colour, vector or point, and a three-double point or vector. Any other type counts as finite, because there is nothing here to inspect. One edge: a shader colour passes the type check but carries no inline numbers, so it falls through as finite. The refusal returns kRefused and posts a new message number, 2926 (kLightArgumentNotFinite). The message carries the shader, its class name and the label, following the header comment's existing convention for refusals. I'll add the constant to the message numbers header and note the rule in the file's opening comment. I'll also need <cmath> for std::isfinite.

Other tests have to change. The hostile-argument tests that feed NaN and infinity to every class, the pro lights' intensity and "from", and the area light's colour currently assume the set succeeds. They now have to expect VO_STATUS_BAD_ARGUMENT for light labels given non-finite input and still check that the render stays finite.

A new test should pin down the file path. Write a light whose position was forced to infinity in its data, followed by an ordinary light at (1, 2, 3), then read both back. Exactly one 2926 message should be posted. The first light should come back at its class's own default location (the origin here), and the second should come back with its given place, showing that reading continues past the refusal.